In the demo data, a pharmacy's receipts from the warehouse (yf_rk rows with source 药库) do not match what the warehouse records as issued to that pharmacy (yp_xy_out). Today the receipts are built from what each pharmacy dispensed in a week and booked the Monday after. The warehouse's issue statistics and the pharmacy's own statement therefore disagree. The month-close check needs the two sides to reconcile. Each pharmacy should receive exactly what the warehouse issued to it, line for line at retail value, and nothing else from the warehouse.

Right now restockAndBalance fills yf_rk from mz_ypout_x. It groups dispensing by pharmacy, by the Monday after each dispense, by ypcode and by price. It keeps only those Mondays up to lastDay and invents a 'BH' voucher code for each one. The yp_xy_out table records the warehouse's issues, and it is written separately, so nothing ties the two together. One side could be aggregated to resemble the other, but that would still only be a copy kept in step by hand. The sounder choice is to make yp_xy_out the single source and derive the receipt from the issue. For each issue row I insert a yf_rk row with depa from depa_code, rkdate from ckdate and rkcode from ckcode. The goods, ypname, yp_style, num and lsprice carry over unchanged, and source and recman are set to '药库'.

Only issues to pharmacies count. Other departments probably also receive from the warehouse and must not turn up in yf_rk. I filter on depa_name against the names in pharmacies(), binding one parameter per name rather than pasting names into the SQL. The existing cut-off still applies, compared on substr(ckdate,1,10) <= :last. The order becomes ckdate, ckcode, ypcode so rows go in the way they were issued. The monthly balance step below reads yf_rk, so it now balances on issued goods, which is what we want. The header comment for restockAndBalance has to stop describing weekly Monday restocking.

The test should group yp_xy_out rows for '%药房' departments by depa_code and yf_rk rows with source '药库' by depa. It then checks that both sides have the same departments, at least three of them, and the same row count and retail amount per department. Comparing lsmoney with lsprice*num assumes those two agree for each issue row. That still needs a look, and the test will catch any mismatch.